ovtrapd talks to the process manager through a thin console-events link wrapper instead of calling the OVs process-manager API from ovspm.h. Its log lines already name OVsInit and OVsReceive, so the wrapper only adds indirection and a second place where the handshake can drift. I want ovtrapd to do its process-manager handshake with the OVs API directly, keeping the same startup, stop and dependency-failure behaviour and exit codes. That lets the wrapper be retired if nothing else needs it.

Today main() registers with the process manager through console::events::ProcessManagerInit, which fills in manager_fd. It reports startup with ProcessManagerInitComplete, passing a bool plus a message. Inside the daemon.Run callback it reads commands with ProcessManagerReceive and signs off with ProcessManagerDone. The command constants kOVsCommandStop and kOVsCommandDependencyFailed already come from the OVs side, and the log text says "OVsInit failed" and "OVsReceive failed". So ovtrapd is in effect speaking the OVs protocol through a translation layer in pm_link.h. I would rather call OVsInit, OVsInitComplete, OVsReceive and OVsDone directly, since ovspm.h is already included, than keep a wrapper whose only job is renaming.

The one non-mechanical point is the init-complete status. The wrapper takes true or false, but OVsInitComplete takes a status value. The failure path after daemon.Start needs kOVsInitFailed with the error text, and the success path needs kOVsInitReady with "Initialization Complete.". I should check that the wrapper mapped its bool to exactly these values, so the process manager sees the same states. manager_fd must still come from OVsInit, because daemon.Run polls it. The three exit paths keep their messages and codes: a receive failure sets exit code 1, stop leaves it at 0, and dependency failure sets 1.

Once ovtrapd no longer includes pm_link.h, I need to check whether any other target uses that header. If none does, the wrapper and its build entries can go. A test should pin down the handshake: a failed Start reports kOVsInitFailed with the error string and returns 1, a normal start reports kOVsInitReady, and the stop and dependency-failed commands each call OVsDone with their message and give the expected exit code.